When a serial port fails to open, the explanation line added to the error dialog is hard-coded English. This covers "not a port name", permission denied, device busy and the like, while the rest of the dialog follows the chosen language. These lines should come from the language catalogue. Where the system's own wording of why a device could not be reached is known, it should be shown, because it says more than our generic error name.

Today portOpenFailureLine builds English strings itself. It returns a fixed "not a port name" text when the device is empty. It returns a dialout hint for PermissionDenied and a "device in use" text from holderText for Busy. Every other error falls back to serialErrorText. describePortOpenFailure feeds that line into CommunicationCheck's dialog. The title and body of that dialog already come from texts_, so the last line is the only part not translated. I will pass a LanguageCatalogue reference into both functions rather than reach for a global. That keeps them testable with any catalogue, and the caller already holds texts_.

I am also adding an optional systemReason, defaulting to empty, so calls without it stay valid. Busy still goes through holderText, and holderText substitutes %1 with the pid and command. Otherwise, a non-empty systemReason wins over the error's catalogue text. Callers need updating: CommunicationCheck now passes texts_, and any other caller probably needs a look. Tests should pin down each SerialError mapping, the %1 substitution with and without a command, an empty device, and systemReason overriding the catalogue text but never overriding Busy.